Writing a new file into a folder currently goes through a named temporary file that is later linked under its real name and then unlinked. If the writer is killed partway, that temporary file stays in the folder until something cleans it up, and every write costs an extra create and unlink. A new file should never be visible before it is complete, and a killed writer should leave nothing behind. Filesystems or systems that cannot do this should keep working as they do today. The writer's lock and the naming rules must stay as they are.

Today `WriteNewFile` calls `CreateTempFor(folder / "new", "", 0600)` to make a named temporary file. It locks the file, writes and syncs the bytes, then tries `::link` under `name(attempt)` until one name is free, and finally unlinks the temporary name. The lock travels with the file under its new name and serves as the writer's claim, and because a link never replaces a file, a name another writer took just moves on to the next attempt. The weak spot is the temporary name. It exists in the folder from the start, so a crash or kill between creating it and unlinking it leaves a stray file, and the two extra directory operations happen on every write.

Linux can make a file with no name at all: `open` on the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. I lock that descriptor with `flock` right away, write and sync it through `WriteAllAndSync`, and then give it a name with `linkat` on `/proc/self/fd/<fd>` using `AT_SYMLINK_FOLLOW`. A kill before the link leaves nothing, and the file appears under its name already whole and already locked. I keep the existing rules: only `EEXIST` means "try the next name", and any other errno, apart from `ENOENT` on the first attempt, fails on that candidate path. The attempt limit now covers both ways of writing, so I move `kMaxAttempts` out of the function to file scope. Running out of names fails with errno set to `EEXIST`.

I am not dropping the old code. Not every filesystem supports `O_TMPFILE`, and naming through `/proc` needs `/proc` to be mounted. The current body becomes `WriteNewFileThroughTemp` in an anonymous namespace. The public `WriteNewFile` tries the unnamed route first and falls back when the `open` fails. I could have kept one function with a branch in the middle, but the two paths share almost nothing except the naming loop, and separating them keeps the fallback exactly as it behaves today.

The main edge case is a missing `/proc`. `linkat` then fails with `ENOENT` on the first attempt, before any name has been tried for real. That should lead to the old path and not to an error, and I need to check that the loop's exit really gets there rather than reaching the final `Fail`. `ENOENT` could also mean the folder itself is gone, and I will look at how that case ends up too. The descriptor is owned by the `FileClaim` in `made`, so a `Fail` thrown partway probably does not leak it, but that depends on `FileClaim` closing on destruction.

Tests should check several things. A new file appears only under its final name, with no temporary left in the folder. The lock is held when `WriteNewFile` returns. A taken name moves the writer to the next one. Writing still succeeds where the unnamed route is not available. Callers such as the report spool rely on the claim lock and on names being unique, so their existing tests should keep passing unchanged.